The spectrum page can only choose FFT sizes of 512, 1024, 2048 or 4096 points. Longer transforms, up to 1048576 points, are wanted so that finer frequency resolution is possible. The longer sizes must be selectable from the page without crowding the size group off the page. A long block should also show its progress on the status line while it runs.

Today the FFT size group holds four radio buttons in fftPointsButtons_, and each click passes the button id straight to run_->FFTpointsgroupClick. The longer sizes don't fit as more radio buttons. So I add a fifth, textless radio button with id 4 beside a QComboBox, FFTpointsCombo. The combo is filled from SpectrumRun::PointsForItem for items 4 up to kPointsItemCount. Both controls map onto the same item index: the button sends 4 plus the combo's current index, and activating the combo checks button 4 and sends 4 plus the chosen entry. The header needs forward declarations for QComboBox and QTimer, the combo member, a progressTimer_ member and a private ShowBlockProgress. The timer fires every 250 ms so a block longer than a second reports progress on the status line.

The size group gets taller, and the running group moves down and packs its buttons tighter. The combo needs narrow padding so "1048576" fits. A test should check that the combo has eight entries, from 8192 to 1048576. It should check that activating the last entry sets FftPoints to 1048576 and checks the fifth button. Clicking a short size and then the fifth button again should restore the list's size. The size group must end above the running group, with the combo inside it.